The live-spot window only shows what the node sends. Today a station can't hide spots by mode. It can't set how long an unrepeated spot stays listed. It gets no desktop notification or sound when a new castle appears. Hunters want these choices kept per station, so the window can work unattended.

The station settings for the live-spot window hold only the band filter (SpotsBand) and the silence timeout (SpotsSilence, default "10" minutes). The window is gaining a mode combo, a max-age spin, and notification and sound checkboxes. Their values have to survive restarts and differ per station, so they belong beside SpotsBand under SettingKey::Station. A window-local QSettings would drift from the rest of the station profile.

I'm adding SpotsMaxAge with a default of "30" minutes and SpotsMode defaulting to empty, meaning every mode. Its other values are "CW", "PHONE" and "DATA". SpotsNotify and SpotsSound both default to "1", so alerts are on out of the box. The window code should treat any unknown mode string as "every mode" and clamp a nonsensical age. Tests should check that each default is read back correctly, that a stored mode filter survives reopening the window, and that a spot older than the age with no repeat drops out of the list.